Three test files each build a journal record by hand: the POSIX journal tests, the Windows journal tests, and the unit tests for journal records. Each has its own copy of the byte-reader lambda and of the record-filling steps. A later change to the record format would have to be mirrored in every copy, and the copies could drift apart. The tests should share one way of producing a hand-made journal.

Today the `Leave` helper in the POSIX `Journals` fixture fills a `files::TJournalRecord` field by field. It sets the name "f.txt", the volume from `st_dev`, the file id from `st_ino`, and the old and new sizes. It then hashes old_ and new_ through a locally defined reader lambda and writes `new_ + files::EncodeRecord(record)` as the journal. The Windows fixture does the same with the volume serial number and the file index. The unit test for records has a third reader, `From`. I want a shared test header with a function that takes the name, volume, file id, old bytes and new bytes and returns the journal bytes. The header also exposes the reader on its own, because the record unit test calls `HashContents`, `ReadsAsInterruptedCopy` and `ContentIntact` directly with its own record.

The shared reader must keep the same bounds rule: it fails when `at + n` exceeds the byte count and copies otherwise. One detail needs care. `From` captured by reference while the old lambdas copied the string, so the reader must not outlive its argument. The call sites pass member strings, a parameter and a local, which is probably fine, but if the helper holds a reference, a temporary passed to it would leave it dangling. The existing journal tests should pass unchanged, since the journal bytes come out identical.